Copying text from the editor and pasting it into some programs under Wayland does nothing. Those programs ask for UTF-8 plain text by its charset-qualified MIME type, and the copied text only answers to bare "text/plain". It should also answer when asked for UTF-8 plain text by name.

Today CopiedText advertises a single format, "text/plain", from formats(). retrieveData returns nothing for any format string other than that exact one. When asked for bytes it hands back UTF-8, and the class is built so that the full text is produced only when a program requests it. On Wayland, receivers often ask for "text/plain;charset=utf-8" by name. That string fails the equality test, so they get nothing, even though the bytes we would return are already UTF-8.

The fix is to list the charset-qualified type alongside "text/plain" in formats(). retrieveData should then accept anything that formats() lists, not a hardcoded literal, so the two cannot drift apart. The same utf8() or string path serves both formats, and the text stays lazy. Other clipboard formats are still refused. A test should pin down three things: formats() contains both names, retrieveData returns the UTF-8 bytes for the charset form, and an unrelated type such as "text/html" yields an empty result.